The simulator can only put one power system on the line, so a controller that polls several systems at different addresses cannot be tested against it. Its TCP listener should be able to serve a line carrying one or several simulated systems. Commands for an address that no system has should get no answer.

Today the TCP listener keeps a reference to a single sim::Simulator. Every served client hands that object to a SimLink. SimLink is moving to a sim::Bus, the object that holds the line's systems and routes frames to them, so the listener has to hand over a Bus instead. The fix is to include the Bus header in place of the Simulator one and change the type of the constructor parameter and the stored member to Bus&. The rest of the listener's state stays as it is: acceptor, start time, log and frame callback. I keep the member name simulator_ to keep the change small, though it now names the whole line.

I could wrap each system in its own listener, but one connection carries one line, so a single Bus per listener is the right shape. The sim binary, SimulatedLink and the Listener test must now build a Bus; a single-system scenario passes in as a one-system line. The listener test should still pin down that it serves one client at a time and closes a second client at once.